When a GSM applet upgrade fails, the only message is a generic "the applet upgrade did not succeed". A missing, empty or folder path, no known radio, an unopenable port, too many resends or a commit timeout all look the same. The command line and pages should show the actual cause.

Today `StartGsmUpgrade` returns only a bool, and the progress record holds `engineEnded` and `engineResult`. Every early return in `ReadImage` and `Run` collapses into `Outcome::EndedEarly`, and the real cause reaches only the trace. A folder path also opens with `fopen` and reports a huge size, so it fails in a confusing way. I will have the engine keep one human-readable reason and expose it read-only. The reason lives in a fixed 256-byte char buffer, written through a printf-style `SetReason`. The GNU format attribute lets the compiler check the arguments at each call site. `vsnprintf` truncates long paths instead of overflowing.

A const char* keeps the accessor cheap for a page to poll once `engineEnded` is set. The buffer is cleared at the start of every upgrade, so it is empty after a success. I prefer ready text to an enum, because both the command and the pages want a sentence. The command falls back to the generic text when the reason is empty. ReadImage needs a directory check, a separate empty-file message, a catch for a failed `resize`, and null-path handling. Tests should pin each exact message with the path inserted, and an empty reason after success.